The delay and compressor pages have no working navigation bar along the top. They keep a slot for one but never create it, so users can't move between output pages from there the way they can elsewhere. Both pages should show the shared output navigation bar, mark their own page as current, relabel it when the language changes, and lay it out inset from the top-left corner.

Today CDelayDlg holds nav_ as a plain QWidget pointer that starts as nullptr, and the constructor never sets it. LayOut and minimumSizeHint guard on it and use zero height when it is missing, so the page draws with no bar at all. The compressor dialog has the same shape. I want the real COutputNavBar here. I create it in the constructor with the shell, call SetCurrent(PageKind::Delay, -1), and call Relabel on it from the page's Relabel. To make that possible, nav_ and the NavBar() accessor need the concrete type, with a forward declaration in the header. I also switch the PageRegistry include to its pageapi location, which probably reflects a move elsewhere in the tree.

Since the bar now always exists, the null guards go away. The bar sits at a small left and top offset, and its width is its size hint clamped to the page width minus that left offset. Both LayOut and minimumSizeHint need the same reserved height, which is the top offset plus the bar's hint height, so I put that in one NavHeight() helper rather than repeating the sum. A test should check that NavBar() is non-null, that the chart and rows start below NavHeight(), and that a relabel updates the bar's text.